At startup the main window offers the notes command ("ANOTACIONES") as enabled, even though no chart file has been opened yet, so there is nothing to annotate. The command should stay greyed out until a chart whose file exists on disk is loaded.

Right now the startup-menus test expects mnuAnotar to be enabled and visible at launch, matching what the window does when it builds its menus. The notes command acts on a chart file, and before any chart is drawn there is no file to read or write. The file-related commands (notes, delete, save new time) are being moved into a chart-commands object that the window creates in its constructor. That object disables mnuAnotar up front and re-checks the file commands through a hook that GraficarNatal runs after every drawing. AjustarMenusArchivo only disables when there is no file. When a file is there, it leaves the notes and delete commands as they are, so the enabling path for a loaded chart still needs a look.

The test needs only its expectation flipped. mnuAnotar should now be disabled but still visible and unchecked at startup. mnuKillFile already starts disabled and visible, so it needs no change. I'll put the reason in the test's comment so the disabled entry doesn't look like an accident. A later test should pin down that loading a chart with an existing file enables the notes command, and that a new, unsaved chart doesn't.